In straight-lines mode, planar-map boundaries are simplified only against the flatten tolerance and can drift visibly from the traced pixel edges. The straight-line output should stay within the tolerance of each boundary's optimal polygon and within a pixel of its pixel edges, so GIS layers follow the image faithfully.

Right now the RenderSettings comments say flatten_tolerance is only how far GIS writers' points may stray from a Bezier they replace. For straight_lines, each boundary is said to become the fewest straight lines within flatten_tolerance. Measured only that way, the reduction can cut corners the pixel boundary really has, especially where the tolerance is loose. I want the straight-line path to fit two constraints at once: stay within flatten_tolerance of the boundary's optimal polygon, and within a pixel of its pixel edges. Keeping a single tolerance would mean either picking a tiny value and getting many vertices, or accepting drift.

The same setting also bounds straight lines now, not just Beziers, so both comments need updating to say so. The simplification code in the planar-map path probably needs to check the pixel-edge bound too, and that still needs a look. A test should feed a staircase or thin feature with a generous tolerance and assert every output vertex and segment stays within one pixel of the pixel edges while still using few lines.